The table of command-line option rules is hard to read and easy to get wrong. Every entry is a long one-line lambda with the full parameter types spelled out, and the six options that take a file path (--plugin, --automation, --state-in, --state-out, --voice-json, --snapshot) each repeat the same body with only the target field changed. A copy-paste slip could assign a path to the wrong field and would be hard to notice. Please make the table compact and aligned so each option reads as one short row. Parsing behaviour, option names and error reporting must stay exactly as they are.

Each entry in `rules` is an `OptionRule` with a name, a boolean, a value handler and a flag handler. The value handler is a function pointer taking `Parse&`, the option name and the value, and the flag handler takes only `Parse&`. Every value-taking option supplies a captureless lambda that converts to that pointer, and each lambda spells out `const juce::String&` twice. Six of them do the same thing: call `p.file (n, v)` and store the result in one `Options` member. The only difference between those six is which member gets written, and that is exactly where a copy-paste mistake would hide.

To remove the repetition, I'll write one function template parameterised on a pointer to a `juce::File` member of `Options`. Its body does `p.options.*member = p.file (name, value)`. Each instantiation, such as `setFile<&Options::plugin>`, is an ordinary function with the right signature, so it decays to the same function pointer the table already stores. `OptionRule` doesn't change. I considered a generic lambda, but it doesn't give one pointer per member without extra wrapping. Adding a member-pointer field to `OptionRule` would change the struct and the dispatch code that uses it. A macro would work but is worse to read and debug. The template must be declared before `rules` and sit in the same scope.

The template fixes the member type as `juce::File`, so this only compiles if `plugin`, `automation`, `stateIn`, `stateOut`, `voiceJson` and `snapshot` really are `juce::File`. I still need to check each declaration in `Options`. The assignment from `p.file` in the current lambdas suggests they are, but if one is, say, an optional, compilation will catch it. The option name must still go to `p.file` so any error message names the right flag, and the template passes it through unchanged.

The other value options (`--set`, `--block`, `--format`, `--snapshot-scale`, `--snapshot-theme`) each call a different parser, so they stay as lambdas. I'll shorten them with a local alias `Value` for `const juce::String&`, leaving the unused name parameter unnamed as it is now. I need to make sure `Value` doesn't clash with another name in this scope. Then I'll align the name and boolean columns. The booleans and flag handlers for `--help`, `-h` and `--keep-latency` keep their current values, and `ruleFor` is unaffected.

This should not change behaviour, so tests should pin down the mapping. Each of the six file options, given a path, must land in its own field and leave the others default. An invalid or missing value must still produce an error that mentions the option's name. A repeated `--set` must still append to `settings`. `--help` and `-h` must still set `showHelp`. If such tests don't exist yet, adding them before the refactor is the cheapest way to show the table still routes every option to the same place.